The child-process runner reports only wall-clock time. That figure swings with whatever else the machine is doing, so the benchmark comparing the game against the reference program gives noisy speed ratios. The runner should also report how much processor time the child itself used, in user and kernel mode, because that figure is far less sensitive to other load. The deadline and kill behaviour must stay the same.

Today `Ended` carries only the wait status and whether the child timed out, and `Finished` adds `elapsed`, measured from just before the start to the exit. The child is reaped with `waitpid` both in the polling loop and in the blocking wait after `killWithGroup`, and neither call says anything about resource use. I can't use `getrusage(RUSAGE_CHILDREN)`: it sums every child this process has waited for, so concurrent runs would mix together. `wait4` returns the rusage of exactly the pid being reaped, so I swap it in at both reap sites. That means the timed-out path reports processor time too. `reapBy` then returns an `Ended` instead of a bare status, and `runToEnd` copies the figure into `Finished`. The figure is `ru_utime` plus `ru_stime` converted to nanoseconds. It covers the child's own code, the kernel's work for it, and any grandchildren it waited for, and the header comments should say so.

A test should pin down two things. A `sleep` must show processor time well below `elapsed`. A busy shell loop must show processor time above zero but no more than `elapsed`, since one thread cannot use more than the clock shows. The benchmark can then judge speed by processor time, but its pairing and thresholds are a separate matter.